ArchiveReader has a packedLeft field that nothing relies on. ReadMemberHeader sets it to the member's packed size, and the decode path copies the stream's count into it before and after decoding. The decoder itself counts down in MemberStream's own packedLeft. The copy on the reader repeats what the stream and the member header already hold. It is one more slot that can fall out of step, and it forces every brace-initialised reader to pass an extra zero. The reader should keep only the state it truly owns, and the tests should stop checking the redundant value.

ArchiveReader now carries archiveHandle, archivePosition, packedLeft, currentMember and the anyMethod flag. ReadMemberHeader ends by storing the packed size of the member it found into packedLeft, or 0 when none was found. DecodeMember copies stream.packedLeft into the reader before calling the decoder and copies it again afterwards. The decoder works on the MemberStream, which has its own packedLeft seeded from member.DataSize(). So the reader's copy is only written, never consulted. The one place I expect it to be read is the two assertions in the PlainHeaderWithoutExtension test. They check that it equals 7 after the first header and 0 after the end marker. I still want a project-wide search for packedLeft to confirm nothing else reads the reader's field before I delete it.

I could keep the field and just stop mirroring it in DecodeMember, but then it would mean "packed size of the current member". That is already currentMember.packedSize, or DataSize() for the data length. Dropping it outright is cleaner and makes the header comment on ReadMemberHeader honest. That comment should then say only that it fills the fixed part of currentMember.

Because ArchiveReader is an aggregate, every initialiser written as {fs, handle, 0, 0, {}} shifts once the field goes. The fourth value would then land on currentMember and the {} on anyMethod. That might still compile in an unexpected way or might fail, depending on types. So every such site must become {fs, handle, 0, {}}. They are spread across the list command, the walk session, the archive opening and scanning helpers, the benchmark decoder, the fuzzer entry point, the corpus and header tests, and test helpers. I'll grep for "ArchiveReader" followed by a brace to catch them all, since a missed one is a silent misassignment risk rather than a clean error.

For tests, the two assertions on archive.packedLeft go away. The remaining checks should still cover what they stood for. Member().packedSize and DataSize() equal 7. Following(7) yields the payload. Reading at the next header offset reports the end marker. Decoding tests that go through DecodeMember should keep passing unchanged, confirming the decoder never depended on the reader's copy.